The import dialog has no test that drives it the way a person does against a real store. Today's form tests stop at the dialog. Nothing checks, end to end, that picking keys as the content, mapping the cylinder link and the "available count" column, opening a table, checking it and importing it really links each key to its cylinders in both directions. Nothing checks either that the check warns about a column the import will not write, or that the check itself leaves the store file untouched. We want such a test so that regressions in the form-to-engine path show up.

The form tests in this file all run inside a fixture, ImportFormTest. Its static helper ChooseFile queues a dialog driver that casts the next dialog to a QFileDialog, selects the given file and accepts. A new test that runs outside the fixture needs the same step. It has to queue a file choice from inside the driver of the import form, because the Open button opens the file dialog while the form is itself being driven. So I move the body into a free function, ChooseFileInDialog, in the anonymous namespace. ChooseFile becomes a one-line forwarder, which means the existing tests do not change. Duplicating the lambda would also have worked, but then two copies would drift apart.

The new test, ImportFormByHand, does not fit the fixture because it needs a real station on a temp dir. It needs a history scope, the real Fields.csv catalogue, a fixed date format and UTC. I create one key "S1" with total and stock of 5 and commit it, so I can later confirm that stock is left alone. The CSV has headers "Schlüssel;verfügbar;Zylinder" and two rows for S1 naming cylinders "Z 1" and "Z 2", all in CP1252 bytes. That way one key gets two links, and the engine's link bookkeeping has to cope with the same key appearing on several rows. The engine is being changed around that: owed links are now deduplicated and paid only if still needed.

Inside the driver I use the hand helpers. I pick the key class by its caption in TableContentCombo and confirm that its data is icKey. I find the StockBox rows by comparing the item's Qt::UserRole data with FieldIndexById. First I assert that field 159 is offered, since a key has both link fields. Then I click 146, 1001 and 158 into GoodBox and expect three entries. I queue the file choice, click Open and assert TableLoaded. Then I click Check, capture the last recorded message, snapshot Data.ada and click Import. Outside the driver I take the store bytes before ExecuteTableImport(0), and I expect every queued driver to be consumed.

The test pins down several things. The check's message must contain the German line naming "verfügbare Anzahl" as a field the import does not write. The file read right after the check must equal the bytes from before the run, because the check must not write. Then a fresh reader station reopens the directory, and the test finds both cylinders by name. The key's cylinder list must hold exactly two entries, each cylinder's key list must hold the key, and fkStock and fkTotal must both still be "5". An unmapped-write warning that failed silently would show up as a changed stock value or a missing message.

Edge cases: a duplicate link from the repeated key row is caught by the count of exactly two. A count of "3" in the file must not overwrite the stored 5 from either the check or the import. At the end I call FreeImportForm, ResetSession and ResetFieldCatalogue so that later tests start clean. SessionReads is probably needed so the form reads from this store.

Elsewhere, the engine has to report unwritten mapped fields in its check text. An unattended profile run has to log "Fields not imported" to the error log instead, and the engine tests cover the link deduplication directly. I add the includes this test uses: ClicksScenario for the hand helpers, and HistoryUnit, ItemList, LockingRelations and MiniDBTestSupport.